In the ledger report grid, the columns are too narrow, so text gets cut off. The Type column clips its code, the Debit, Credit and Balance figures lose digits on large amounts, and the grid isn't sized to show its columns. Users need to read every amount and caption in full.

Right now LedgerReport::showLedger sets the Flex columns in twips: Type at 500, Debit and Credit at 1700, Balance at 1800. Nothing then sizes the grid to those columns. On current fonts, large amounts with their Dr./Cr. suffix overflow the figure columns, and the Type code is tight. I'll widen Type to 700, Debit and Credit to 2000, and Balance to 2400. Then I'll call the shared fitGridToColumns helper from gridfit.h, so the grid itself has room for the visible columns.

I'm not widening the window by hand because the same helper is being used on the monthly ledger, bazaar ledger, trial balance and cash screens. One fit rule keeps them all alike. The fit has to run after setGridColumns, because hidden zero-width columns should not count. The opening line's "Opening Balance" caption sits in the narrow Vr.No. column and spills into the empty Date cell, so a test should check two things. First, the spanned cells have room for the caption text. Second, a line built again doesn't keep an earlier span.